Today a window's application context holds the data manager and the prompt service as nullable pointers, and every fixture and caller has to set both fields by hand after building it. Screens then have to guard against a missing data manager. The context should always be built complete, with both services present from the start, so that forgetting to set one cannot happen.

The VAT window test fixture builds a default AppContext and then, in its constructor, assigns ctx.dm from a.dm.get() and ctx.prompt from &prompt. That works only as long as every fixture remembers both assignments. Screens like TFPromemoria also have to check whether ctx_.dm is null before using the clock, and they reach the services through pointer syntax. AppContext is becoming a holder of references, constructed from the data manager and the prompt service, so a default-constructed context can no longer exist.

For this fixture, the context is initialised in-class from *a.dm and prompt, and the hand-written assignments go away. Member order matters here: a and prompt are declared before ctx, so both are built before ctx binds to them. The other fixtures, main, and the code that swapped in a second data manager need the same treatment, and that code now builds a separate context instead of reassigning the field. The existing window tests should still pass unchanged.